The benchmark programs sign in as the administrator by writing process-wide globals, and some also hand-set filter strings so the screens show every line. Screens should instead receive the signed-in user's state explicitly, so benchmarks open them the way a real login would.

Right now this benchmark calls signInAsAdministrator, which sets the globals CurUserNo, CurUserName and CurComputer and returns nothing. It then creates the stock screen (Tfrm_kcck) and the profit screen (Tfrm_splr) through TMb_Public_Unit::CreateScreen with no arguments. Those screens now take a const LoginState& in their constructors, and Tfrm_splr passes it on to Tfrm_kcck. So the benchmark has to hold on to the login and pass it through. The helper will return a LoginState built with UserState for user 888, with CurComputer set and SeesAllDocuments true. That flag probably replaces the hand-written SalesOwnerFilter and PurchaseOwnerFilter strings that other benchmarks used to set.

Here I keep the returned state as a const local and pass the same object to both CreateScreen calls, so the two screens see one user. The GridQuery elsewhere takes login.Connection, so CreateScreen probably forwards the state to each constructor. Nothing else in this loop changes. A test should check that both screens open and show every line for the administrator without any global filter being set.